Several catalogue test files each carry their own copy of the same scaffolding for driving the Utilities maintenance window. Each copy waits for the window to appear, runs the test's checks, then closes the window through its "Salir" label. The copies have drifted: some cap the wait and check the window handle, others wait forever. The prompts class that watches message pumping is also duplicated. The Utilities tests should use one common way to open, inspect and close that window, so every suite behaves the same and a future fix lands in one place.

Right now the Utilities fixture has its own `withWindow` helper. It queues a step with `QTimer::singleShot(0, ...)` and then enters `rb::mantenimiento()`, which blocks while the window is open. The step looks at `rb::utilitiesWindow()` and `rb::utilitiesParts().pages`. If the dialog, its `hWnd` or the pages are not ready yet, it re-queues itself every 5 ms, up to 200 tries. Once ready, it pumps events, runs the body, sets `ran`, and clicks the last label, which is "Salir". After `mantenimiento` returns, the helper expects `ran` to be true and `rb::utilitiesWindow()` to be empty. The file also defines `WatchingPrompts`, a `ScriptedPrompts` whose `letMessagesThrough` calls an optional `onMessages` hook. The maintenance progress test uses that hook through `wp` to watch the meter and message while work runs.

The same loop exists with small variations in the backup-page tests, the screenshot test and the workstation test. The screenshot and workstation copies have no try limit and skip the `hWnd` check. If the window never shows up, they re-queue forever instead of failing. The backup tests also carry their own copy of `WatchingPrompts`. This duplication is the real problem. Any change to how the window is detected or closed has to be made four times, and the copies already disagree.

My plan is to call one shared `withUtilities` for the fixture tests in this file. I drop the local `withWindow` and `WatchingPrompts` and rely on a common definition. The screenshot and workstation callers wrap their bodies in `ASSERT_TRUE(withUtilities(...))`, so the shared helper probably reports whether the body ran. Here the tests ignore that result. I need to confirm that the shared helper still fails the test when the body never runs, and that it still checks the window is closed afterwards. `withWindow` did both with its two EXPECTs, and I don't want this file to lose that coverage silently. If the shared helper does not check them, I should add them at the call sites here. I considered simply keeping `withWindow` as a thin local wrapper, but that keeps a second name for the same thing. Calling the shared helper directly is clearer.

`wp` is still used by the maintenance test, with `onMessages`, `asked` and its titles. So the watching-prompts type has to stay visible to this file, probably from a shared test header. The fixture's member that holds it stays as it is. The `click` helper remains local because the tests still click labels 2 and 3 themselves. Only the final "Salir" click becomes the shared helper's job.

There are edge cases to watch. The maintenance progress test clicks "Salir" while work is running and expects a refusal with "Espere a que termine el proceso en curso.". The shared helper's own closing click comes after the body, so its ordering has to match the old one, or the refusal count in `wp.asked` would change. The re-open case also matters: a second call must again see page 1 with the meter and message hidden. So nothing in the shared helper may carry over state between calls.

The existing tests should be enough to pin this down. Esc must leave the window open. The labels must switch pages and the report manager must keep its page. The calendar labels must switch files. Progress must show during maintenance and hide again on reopen. I'd like to confirm that a window that never appears fails quickly instead of hanging. That case is easy to miss once the 200-try cap lives somewhere other than this file.